The backup transfer's progress on stderr in the command-line tool only ever says "blocks" and works out elapsed and remaining time on its own. That estimate differs from the timing the CPU writer uses. The backup command also gets its phase label by asking the transfer for a status string and comparing it with the dialog's numbers, and it prints the final success line from the dialog's caption. Each transfer kind should report its progress the same way: phase, done and total in the right unit, and timing from a common estimate. The success line should come from the transfer itself and not from dialog text.

Right now the backup connectProgress holds its own shadow state: label, value and maximum. The label comes from transfer.statusText(viewMode()) and the numbers from the dialog's TransferDialogState. When the label changes, the lambda redraws the previous phase at its maximum and finishes that line. When a count drops under the same label, it treats that as the count being cleared and skips the update. It also suppresses redraws that would not change the whole-percent value. That is a lot of glue for something the dialog model can now give directly as a structured progress value with phase, done, total and unit. The title transfer already wants that same value in place of slicing its caption at a double space.

I'll rebuild the lambda around that structured value. States with no total yet are ignored. The "count went backwards in the same phase" case is still skipped. On a phase change, I copy the last shown state, set done to total, draw it, and finish the line. The percent-dedup goes away because CliContext::showProgress now stamps timing through a shared estimate, and the elapsed and remaining text can change even when the percent doesn't. Dropping the dedup probably means more writes to the terminal. The plain non-terminal output is throttled inside CliContext anyway, so that should be acceptable, though it deserves a look. The success line on stdout switches from the dialog caption to transfer.completedText(viewMode()), so the CLI no longer depends on dialog wording.

A test should pin down that every started progress state the backup dialog publishes during an upload counts whole-image blocks (kBlockCount, unit Blocks). It should also check that the phases run upload and then verify, matching statusText for each mode, and that the last published state reaches kBlockCount.